Loading a document stores many instances of one class in a row through the in-memory namespace's ModifyInstance. Each time, it looks the class up by name and then finds that class's instance store by name again, which is wasted work on long runs. Adding such runs should cost less. The result must not change: each instance lands with its own class, an instance with equal keys replaces the old one in place, and this holds after instances are cleared and after a class is defined again.

Today ModifyInstance returns an instance that is already attached to this namespace as it is. Any other instance goes through FindClass on its class name, then StorableInstance, then instances_[stored->GetClassName()], and only then builds the key text. Within a run of one class, the first two lookups give the same answers every time. I plan to remember two things after the slow path: the class of the instance, when StorableInstance kept the instance as made, and a pointer to its store. A later instance that is our own, not yet attached, and whose class object is that same object then skips both lookups. I compare class objects by address, not by name. A name match would still need hashing, and it would not prove the class is the one this namespace holds. Holding the class in a shared_ptr keeps it alive, so its address cannot be reused by a new class.

The store pointer stays valid only while instances_ still holds that store. ClearInstances drops every store, so it must reset both fields. I still need to check whether anything else erases from instances_, such as a class deletion. Defining the class again under a name that differs only in case gives a new class object. Its instances take the slow path, and because names ignore case they probably reach the same store.

The test should mix runs of Disk with an NVMeDisk instance and repeat a key. It should check the shallow order, so a replaced instance keeps its place. It should then clear, add again, redefine the class as "DISK", and alternate between the old and new class objects.